The center now numbers its events, but when the library posts a device notification (online, GPS, offline, or a forwarded kind) the application cannot tell which event caused it. Without that, an event the center sends again, after a restart or as part of the login list, gets stored twice. The application also cannot report back how far it has durably handled the center's events. Each posted notification should carry the number of the message behind it, for the application to read through MyVardoDev_TakeEventNumber. Notifications that no event caused should carry an empty number.

Today DeviceTracker::apply visits the message and dispatches it to online, gps, offline, noteTime and forward. Online, gps and forward, or reportOffline, call sink_.notify with a kind and a device handle, and nothing more. The handle table already queues views per device for the window side to take. The natural home for the event number is a matching per-device queue of numbers, one entry pushed per posted notification, so the application takes them in the same order it receives the notifications.

I could thread the number as a parameter through every handler, reportOffline and forward. That touches every signature and is easy to get wrong. Instead, apply takes the number, with a default of {} so existing callers and version-1 centers keep working. It holds the number in a member for the duration of the visit and resets it to {} afterward. All notify calls go through one private post helper. post pushes the number into the table first and only then notifies, so a consumer on another thread that reacts to the notification finds its number already queued. Because the member is empty outside apply, offlines posted outside a message, probably the session-ending path through reportOffline, carry {}. That path still needs a check.

The subtle case is the end of a sync. When a non-online message arrives while syncing, finishSync reports offline the devices the list did not name. Those offlines belong to no event, so they must not borrow the incoming message's number. I clear the member before calling finishSync and set it only afterward. The table's push ignores unknown devices and drops the oldest entries past the same bound it uses for views, so a caller that never takes numbers is not harmed. The header needs the new parameter, the helper and the member. The code that parses server messages must pass the number along, and that still needs a look.

Tests should pin down several things. Every notification pushes exactly one number, with the message's number. The offlines from finishSync carry {}. A message without a number yields {}. At the application level, a repeated or listed event is stored once, a new numbering counts as news, unnumbered notifications are always stored, and the durable report names the last numbered event handled, never one that was only listed.